The X11 display backend's header, and the display interface, the stub display and the X11 source that belong with it, write fixed-width integer types unqualified: uintptr_t, uint64_t, uint32_t and uint16_t, plus int64_t in the source. These names are only guaranteed to exist inside namespace std when <cstdint> is included. They compile today only because some other header happens to put them in the global namespace. Please spell them the standard way across these files, so the code does not depend on that accident and reads consistently. Behaviour must not change.

Right now the X11Display class declaration uses bare uintptr_t for every layer window handle. That covers windowCreated, windowDestroyed, windowMoved, windowVisibility, windowPainted, popupCreated and focusWindow, plus embed, showChild, shown, handleOf and foreignOwnerOf. The class also uses uint64_t for foreign window ids, uint32_t for the return values of serverWindow and requestProbe, and uint16_t for the pointer state in pointerEvent. The Shown struct's parent, the two maps windows and byServerId, and grabbingPopup are all declared with unqualified uintptr_t as well. None of this is wrong in practice, but it leans on the global-namespace copies of these names. <cstdint> only guarantees the std:: ones, so the code works only because the libc headers pulled in through xcb happen to provide the globals.

The fix is to qualify every one of these as std::uintptr_t, std::uint64_t, std::uint32_t and std::uint16_t. I considered two other routes. One is a using-declaration inside namespace win32layer. The other is including <stdint.h> instead. I prefer explicit qualification: it keeps the namespace clean and states plainly which header the types come from. Since the types themselves stay the same, layouts, map ordering and overload resolution are all unaffected. This is purely a spelling change.

The override signatures should match the base class exactly in spelling of intent. In practice the types are identical, so qualifying only one side would still compile. I still want the abstract display interface, the X11 header, the X11 source and the stub test display all changed together, so that nothing is left half-done. The same goes for WindowPlacement::parent and foreignParent, and for DisplayEvent::window, in the interface header. In the X11 source there are also the event-mask constants, clampedSide, inputOf and buttonMask. While touching clampedSide and buttonMask, I'll replace the functional-style casts with static_cast. The clamp range, 1 to 0x7FFF, stays exactly as it is.

The longer qualified names push a few lines past the column limit. windowPainted needs to wrap its last parameter onto a second line, and the Shown struct's trailing comments need re-aligning. I'll let the formatter settle that rather than hand-align it. The comments themselves stay word for word, including the one on parent saying 0 means embedded windows and menus.

One thing I still need to check: that each of these files, or a header it reliably includes, actually includes <cstdint>. Qualifying with std:: only helps if that header is really there. Otherwise the code still depends on a transitive include, just a different one. I also need to look for any remaining bare uses elsewhere in the project, for example in tests or other backends that implement the display interface. If any are left, the cleanup is inconsistent, although the build won't break.

No new behaviour needs testing. The existing tests that call serverWindow, requestProbe and sync should keep passing without edits. If I want something pinned down, a build that doesn't transitively provide the global names would catch regressions, but that is probably more trouble than it's worth. Mostly I'll rely on the full build plus the current test suite, and confirm nothing needed a semantic adjustment.